The atom-table reading code, the chunk reader included, sits in the `selection` namespace, and it names text-I/O types as if they lived directly under `textio`. Move it into `frames` and name the I/O types by their nested namespaces (`bulk`, `layouts`). The code should say which module owns it and where each type comes from.

Today the chunk reader that pulls atom records through a block input declares itself inside `selection`. It holds a `textio::BlockInput` and a `textio::FixedLayout` that defaults to `textio::layouts::kAtomLine`. Its includes, though, point to `frames/atom_table.h` and `textio/bulk/block_input.h`. The atom-table header and its source file are moving to `frames` and spelling `textio::bulk::BlockInput` and `textio::layouts::FixedLayout`. The results header is going to `results`. So this file has to follow, or its names stop resolving against the headers it includes. I change only the namespace and the qualified type names. `PageBlock`'s behaviour, the reader's members and their defaults all stay as they are.

I also need to look at the callers that still refer to `selection::AtomChunkReader` or `selection::PageBlock`, and at the build files. A using-declaration could paper over the gap, but the aim is to make ownership clear, so I don't add one. The existing tests should pass unchanged once their qualifiers are updated. A compile of every translation unit that includes these headers is the main check.